The `CompiledSampler::toggle` inner loop, which flips every output byte tied to a fault bit, runs slower than it should. The compiler reloads the vectors' data pointers on every iteration. Toggling should compile to a tight loop, because it sits on the sampler's hot path.

Today `toggle` loops from `signature_starts_[bit]` to `signature_starts_[bit + 1]` and does `row_[signature_outputs_[k]] ^= 1`. The row is a byte buffer. A store through a `uint8_t*` may alias anything, including the begin pointers inside `row_` and `signature_outputs_` and the end bound read from `signature_starts_`. So the compiler probably has to re-read those fields after every byte it writes. The remedy is to hoist everything into locals before the loop: the outputs' data pointer, the row's data pointer, and the end index. Then no store can change them. I prefer this to sprinkling `__restrict` or changing the row's element type, because it is local and keeps the layout as it is.

Behaviour stays identical. Nothing inside the loop resizes `row_` or `signature_outputs_`, so caching the pointers is valid. An empty signature range still does nothing. This pairs with the change elsewhere that gives draws which flip no output (for example a reset's coin) threshold 0, so they never stop the scan. No new test is needed beyond the existing sampling tests, which should still produce the same bits.